The random-play tests make every window say which window it locks. They do this with a hand-written function in the rules, such as common::mainwindow for tictactoe and hangman, or a small helper like tictactoeWindow for the settings dialog and hangmanWindow for the high scores. This duplicates what each window already knows about the window it belongs to, and the two can drift apart. The tests should instead check the lock against the window's own idea of its owner. They should also fail when a visible window claims to lock something but names no owner.

Today each playRules entry in this file passes a function as `.locks`. The tests call it and compare the result with the window that should be disabled: common::mainwindow for tictactoe and hangman, tictactoeWindow for tictacsettings, and hangmanWindow for hangmanhighs. Meanwhile the forms already expose belongsTo(). GameWindow now returns mainwindow() from it, and HighScoresWindow returns its owner's loaded window. Locking itself now goes through lockowner(*this), which probably resolves the owner from the window itself. So the test's separate function is a second source of truth.

I'm turning `.locks` into a plain flag that says "this window locks the window it belongs to". RandomPlayTest::broken then asks f->belongsTo() for the owner, and for the "stays disabled" check it asks w->belongsTo(). It also gains a failure when a window with the flag is visible but belongsTo() returns nullptr. Without that check, a missing owner would silently pass the keepsLock check.

In this file, tictactoeWindow goes away and the mainwindow include is no longer needed. hangmanWindow stays, because highsHolds still uses it. Every entry that passed a function now sets `.locks = true`; the other game tests get the same treatment. Backgammon returns nullptr from belongsTo() so it stays beside the main window. Its entry, as far as I can tell, sets no lock, which the new check would catch if it did. I still need to confirm that the tictacsettings dialog really returns tictactoe from belongsTo(), or the new "names none" check will fire.